The whole-search tests promise golden counters in their header, but none exist. The only counter check is that two runs from a cleared state agree with each other. A change that alters what the search does, such as different cutoffs, null moves, futility or reductions, passes unnoticed as long as it stays deterministic. I want the per-iteration counters of the public positions and a couple of endgames pinned, identical in optimised and sanitizer builds, with the new rows printed on failure so a deliberate change can be re-recorded. The tests should also stop logging into the shared log directory and should not repeat searches without checking anything new.

At present `SameStateSameCounters` searches public position 1 twice. It goes to depth 8, or 6 under `VARNOTH_SANITIZED`, and only compares the two runs' `counter_vector` rows, scores and best moves. `PublicPositionsSearchCleanly` runs all six public positions twice, once with the normal table and once with `ht_entries = 4`, at depth 6 or 5. It checks a legal best move, a score inside `ROOT_WINDOW` and nonzero mid and qsce nodes. Nothing records what the counts should be. A search that changes its shape but stays reproducible therefore goes green. The file header already speaks of golden counters of eight positions, so the tests fall short of their own description.

I will add a table of eight cases. They are the six public positions plus two endgames given by FEN, a lone queen against a king and a blocked pawn ending. Each is searched from `reset_search_state` to depth 5, which gives two iterations from `FIRST_DEPTH`. For each iteration I will store the twelve counters in the order `iteration_counters` reports them, and I will list that order in a comment so the rows are readable. The golden test also keeps the window and legal-move checks. With the normal table, each public position then gets both the cleanliness check and an exact count. The normal-table half of the old loop becomes redundant, so I will reduce that test to the four-entry table only. I will also lower its depth to 5, or 4 under the sanitizer, because it now adds only the collision stress.

A single depth holds in both builds, and I prefer that to build-specific goldens. Position 1 is costly: its depth-4 iteration alone counts over 160,000 mid nodes. So the repeat test cannot stay on it at depth 8 under the sanitizer. I will move `SameStateSameCounters` to the start position, which is cheap even at depth 8. That lets me drop the `REPEAT_DEPTH` split. The run then reaches the point where null-move cutoffs, late-move reductions and root moves taken by effort all come in. I will pin those five rows as well. Their first two rows must match the start position's entry in the depth-5 table, which makes a small cross-check between the two tests.

A deliberate change will break these numbers, so the failure message has to hand over the new rows in the table's own brace syntax. I will write `counts_row` for that and declare it ahead of the repeat test, since that test uses it before the golden section defines it. The comment will say the counters are no outside fact: a change that alters them on purpose re-records them and says why. I will keep the tables under clang-format off so the rows stay one per line.

Another issue is that these searches may write logs. The fixture will hold a `scoped_log_dir` so the whole searches log into a directory of their own rather than the shared one. That helper probably lives in the test support code, and I still need to check how it cleans up. The header comment will be rewritten to match the new set of tests. In the search itself, the entry assert of `search_top` will bound `ply` by `top_plies + 1` rather than `MAX_PLY`. The depth-8 and golden runs then exercise that tighter check too.

The tests should pin several things. The exact per-iteration counters of all eight cases at depth 5 must be equal in both builds. The start position to depth 8 must give both run-to-run equality and its golden rows. Under a four-entry table the public positions must still yield legal moves, with scores strictly inside the window and the board and table intact after each iteration, which `deepen` already checks.